Clients that ask for large stored pictures and never read the reply hold far too much memory. Each reply keeps its whole picture in the service, so many connections asking for different pictures each pin a full copy. The kernel also grows each connection's send buffer to megabytes, and when the service gives up on such a client, the kernel keeps the unsent bytes. The service's memory, the machine's TCP memory, and the latency of other requests should all stay bounded under this load. Memory should come back soon after the service gives up on those clients.

Today `write` keeps the whole reply body in `reply_` and hands the serializer pointers straight into `reply_.body.data() + sent_`. For a stored picture, that body is the full blob, fetched in one go through `storedPictureBytes`. With one picture shared by every connection this costs one copy. With hundreds of clients each asking for a different 2.9 MB picture, every stalled connection pins its own copy for as long as it lives. The write deadline is `stream_.expires_after(kWriteWait)`. When it fires, beast closes the socket gracefully, and `end` does `shutdown_both`. Both leave whatever is queued in the kernel to drain, or to sit there, for a peer that never reads. Meanwhile the kernel autotunes the send buffer up to megabytes per socket.

I want the body to be read by range, a piece at a time, only as the client takes it. The reply body becomes something with a size, a cheap `pieceAtOnce(offset, most)` for bodies already in memory, and a `piece(offset, most)` that may touch the store. I copy the size into `bodySize_` once. `readPiece` asks `nextPiece` how much to send. If the body can give that piece without waiting, it writes it directly. Otherwise it reads the piece on a worker through `host_.work`, so a store read never blocks the loop; a stalled loop is what would make the probe wait. It then hops back with `onLoop` to `writePiece`. If the read throws (the picture was removed or stored again between pieces), the rest cannot match the headers already sent, so the connection must end. The store side gains `readTogether` and `readBlob`, and `readStoredPicture` checks that the row is still that picture within one read.

For the stalled client, I drop the stream's own expiry with `expires_never` and run a separate `writeWait_` timer per piece. If it fires while a write is still outstanding, the connection ends. A stale wait must not kill a later piece, so each wait captures `++writes_`, and the callback checks both that number and the `writing_` flag. `pieceWritten` clears the flag and cancels the timer. In `end`, a connection with a reply begun is reset with linger zero, so the kernel discards its queue at once. Others keep the orderly shutdown, so a finished reply's last bytes still arrive. I need to check that `serializer_` really means "mid-reply" here, because whether it is reset after a reply completes matters for this branch. `end` also cancels `writeWait_`.

I also cap the send buffer at 128 KB in the constructor. That is plenty on loopback, and it is the most a non-reading client can make the kernel hold, roughly doubled for bookkeeping.

There are edge cases. For HEAD, or a zero-length body, `most` is zero and `writePiece` gets an empty piece with nothing left. That still drives the serializer through the headers. A piece larger than what is left, or an empty one while bytes remain, would corrupt the framing. I treat that as a programming error and throw `logic_error` rather than send it. The worker callbacks hold `shared_from_this` and the body pointer, so an ended connection outlives its pending read harmlessly. `pieceWritten` is still guarded by `ended_`. Content-Length framing now uses `bodySize_`.

The test should pin the scenario down in a benchmark. It opens 300 connections with 4 KB receive buffers, each asking for a different stored picture of 2.9 MB and never reading. It should measure the service's peak (under 200 MB) and the worst probe latency on fresh connections every quarter second (under 0.5 s). It should also measure TCP memory growth from /proc/net/sockstat, both while the connections are open (under 200 MB) and three seconds after the service gives up (under 64 MB). The existing never-read 8 MB benchmark should still hold.